A retaining wall with a line-load or strip surcharge loads its wall members wrongly. The surcharge adds lateral pressure at each diagram point, but only for the member below that point. The member above the point does not pick it up at its lower end. Separately, the frame input needs, for each wall member, the pressure at both of its ends, taken from that member's own soil layer. Today it works from one pressure-table row per member. Both problems give wrong member loads, and wrong design results, wherever layers change or a surcharge is present.

In gwall each diagram point holds two values. x1/y1 belong to the layer at and below the point, and x2/y2 belong to the layer above it. The top point has no layer above, so its x2 stays zero. The earth-pressure part fills both sides per layer. The surcharge branches do not. The Boussinesq line load, in both its chart form and its far form, and the strip load each add only to rows[i].x1. A surcharge is not tied to any layer, though. It presses on the wall at that depth whatever the soil. So the member above a point should see it at its lower end just as the member below sees it at its upper end.

I'll route all three surcharge terms through one small lambda. It adds p to x1, and to x2 as well unless i is the last point. That keeps the top point's missing upper layer at zero. The surcharge gives only X, so Y is left alone. Adding to x2 inside each branch would repeat the same guard three times.

I also need a function that turns the n points into n − 1 members. Member k runs from point k up to point k + 1. It takes lower.x2, upper.x1, lower.y2 and upper.y1, so that both ends carry its own layer's value. The header gets the declaration, a comment and the array include. The frame reader should then fill wall_rows from this function. That caller still needs a check.

Tests should pin down several things. In the line-load test at the chart limit, x2 should equal x1 at the lower points, the top x2 should be exactly zero, and the two members should run from near_form(1.0) down to zero. A two-layer Coulomb case (phi 30 with delta 20, under phi 0) should show each member's X and Y at both ends from its own K. That includes the jump at the interface, from 100k to 100.